Running a script in its own process is slow to begin. Every run starts a fresh process only after the user has picked the script. The run also seems to end only once that process has exited, not when its result arrives. Scripts in processes should start as soon as they are picked, and finish as soon as their result is in. This must hold even if a process started early has since died, or if the program path changes. Memory bounds, Stop, and clean shutdown of the application must keep working as they do now.

Today `ScriptProcess` builds one `QProcess` in its constructor and wires its output, finished and error signals there. `start` launches the program with the child option and the memory bound as command-line arguments. It then writes the encoded request and closes the write channel. The run ends through `ended`, which is called when the process reports `finished` or fails to start. So every run pays for a process start-up after the user acts, and it ends only when the child exits, even though the result frame arrived earlier.

The fix I want is to start a child ahead of time, waiting on its standard input for a request. A static `prepare(program)` does this, and `start` takes that child over when it still runs the same program. Because the child starts before the run is known, the memory bound can no longer be a command-line argument. It has to travel in the request, so `encodeRequest` gains the bound and the child must read it from there. I also want the result frame to end the run. In `read`, once `m_result` is set and the stream is not broken, I call `ended` and leave the child to exit on its own. The child now sends changed bytes instead of the whole image, so `takeFrames` needs the request's image to apply them to. That is why the request's image gets stored as `m_image`.

There is only one prepared process, kept in a file-level `QPointer` along with the program it was started for. It is owned by `QCoreApplication`, not by any `ScriptProcess`, because it exists before a run does. I register a post routine once, through a function-local static, that kills and waits for it before the application tears down its children. That way no child is left behind. `prepare` leaves a live process for the same program alone. Otherwise it calls `deleteLater` on the old one and starts a new one. A `preparedProcessId` accessor returns 0 when nothing is waiting, which lets a test observe all of this.

Since the process now changes on every run, the signal wiring moves from the constructor into `start`. The previous run's process may still be winding down after its result. I disconnect it from `this`, then either delete it or kill it and delete it once it finishes. Before adopting the prepared process I check that it is still running. That check and the connects happen in this thread, so its state cannot change in between. A prepared process that died or was started for another program is ignored, and a fresh one is started instead. Adopting it means reparenting it to `this` and clearing the pointer.

The destructor can no longer rely on a single `m_process`. Processes that are still dying are also children, so it kills and waits for every `QProcess` child. `wait` has to tolerate `m_process` being null before the first run. Something, probably the Scripts menu when it is about to show, has to call `prepare`. I still need to check that this call is wired in the menu code. The child side also needs work: it must read the bound from the request, send changes instead of the image, and exit when its input closes.

A test should open the Scripts menu and see a nonzero prepared id, then pick a script and see the id drop to 0. A script over its memory bound must end with one out-of-memory line and change nothing. Killing the waiting child must bring the id back to 0, and the next script must still run and change the image. Stop must end a script that spins forever. The frame tests should cover applying changes, an unchanged result, a longer image, and changes past either end being refused.